The theme file reader accepts files it shouldn't. A file with a NUL byte has everything after the NUL silently ignored. A file nested thousands of levels deep can crash the program. Both should count as unparsable, so the file is never overwritten and the user's content survives.

Today parse_object treats blank text as an empty object and otherwise hands the text straight to ojson::parse. The parser stops at a NUL byte, so "{...}\0{more}" reads as the first object alone. A later save_theme_choice would then rewrite the file and lose the tail. Deep nesting is the other problem: copying the ordered object's members recurses until the stack overflows. A try/catch cannot help with that. Both checks have to run before parsing and return nullopt.

The net reply code already has a depth scan, nesting_within, which tracks strings and escapes. I'll move it into a shared net/json_depth.h as json_nesting_within, probably keeping the 128 limit the reply path passed, rather than writing a second copy here. The reply code and parse_json_text in the store will use it too. Tests should cover the NUL case, a 70000-deep value, and one just past the limit. Each must give empty entries and leave the file byte-for-byte unchanged after a save attempt.